The installed velandra-cli honours VELANDRA_PARADA and kills itself with SIGKILL mid-write when the variable names a stopping point. That hook exists only for the interruption tests. A shipped binary should ignore the variable and run to completion, so a stray environment setting can never abort a real generation.

Today PuntoDeParada is compiled in on any Unix build. It reads VELANDRA_PARADA once and sends itself SIGKILL when the value matches the point it is called with. The only guard is Q_OS_UNIX, so the production binary carries the same kill switch as the test one. I want the hook to exist only in the test build of velandra-cli. I'll add a second condition, a VELANDRA_PUNTOS_DE_PARADA define, and leave the runtime environment check alone. That keeps the installed binary free of the code entirely. The build files still need a look: the test variant of the executable must define the macro, or the interruption tests stop being able to kill anything. The installed target must not define it.

In this test file I'll pin the behaviour down. I'll set VELANDRA_PARADA to "renombrada" and run "generar" on obras.ini, assuming that value names a real stopping point. Then I'll check for exit code 0 and that obras.XML exists. I'll unset the variable right after so it doesn't leak into later tests. This only proves anything if Ejecutar probably runs the installed-style build rather than the test one, and I still need to check that.